The batch conversion dialog builds its own parameter fields: labels, text boxes, the projection and interpolation lists, and the logic that applies a value when focus leaves a box. All of that has to be kept in step by hand with the shared parameter form behaviour. A fix to how values are validated or applied on focus loss has to be made twice, and the copies can drift apart. The dialog should get its fields, labels, lists and apply-on-leave behaviour from the shared form. It should keep its current layout, control names and values.

Today the dialog holds the editable boxes itself. `txtWidth1_` and `txtHeight1_` are single pointers, and `txtCx_`, `txtCy_`, `txtR_` and `txtRot_` are small arrays indexed the way the design names them. `addField` makes a label and a box with a minimum width of `fieldWidth_` and installs the dialog as an event filter on the box. `addLabel` names labels `lbl(n)` from `labelCount_`, and `addListRow` puts a combo into the grid. On focus-out, `eventFilter` leads to `applyAfterFocusMove`, which is guarded by `applying_` and `applyPending_` and probably deferred with a `QTimer`. The source file also carries the projection and interpolation item lists, `makeList`, `select` and `fixed2`. This is the same field machinery the shared form provides, copied privately.

I will hold a `ParameterForm` instead. I construct it with stretching sizing, the same width as before (the advance of "0000.00" plus 8) and a callback that calls `Apply()`. `field(Field)` then just forwards to `form_->field`. The event filter, the re-entrancy flags, the label counter, the field width and the three grid helpers all go, along with their includes. The other option is to keep a trimmed local copy or to patch both copies. That keeps the drift this is meant to end, so I drop it. The source and destination frames both begin with a folder box and a Browse button. A small `newFolderFrame` returns a `ParameterForm::Frame` and names them `txtFolder<side>` and `cmdBrowse<side>`. It takes a member-function pointer to the browse handler, so the two frames do not repeat the wiring.

The main risk is a change in behaviour. Object names matter because the dialog is driven by name without a mouse, so labels, boxes and lists must keep the names they have now. The deferral and re-entrancy guard now live in the form. I need to confirm that its callback cannot recurse into `Apply()` while `applyFields` is showing a refusal. `cmbS_`, `cmbD_` and `cmbI_` stay as members. I still need to check whether they are now filled by the form or whether their items move somewhere else, since the local lists go away. I am unsure what the `0` argument to the constructor means for this dialog, and I should check it against the form's declaration.

Tests should pin that `field(which)` returns a box for every field the dialog uses, under the same object names as before. Leaving a box with a changed value should run `Apply` exactly once, and a refused value should not be stored. The folder boxes and Browse buttons should exist under their composed names, and the combos should keep their item lists and selection rules.